When a control-plane call gets a non-2xx answer, the error message quotes the whole response body. A large or verbose error page then fills logs and user-facing errors with kilobytes of text. The quoted body should be capped at a sensible length, marked as cut, and never end in half a UTF-8 character. The HTTP client is also becoming asynchronous, so these strict call helpers must stop blocking a thread for the whole transfer. Callers should be able to await them instead.

Today `status_failure` fills its template with the status text and the raw `body`, however long it is. `strict_exchange` calls `client.send(request)` synchronously and turns any status outside 200–299 into a failure built from that message. `strict_call_without_record` wraps it and returns a null `Json`. Both take the request by const reference and hold the calling thread until the answer arrives. The client and the command dispatch are moving to coroutines, with `send` returning a task. These helpers therefore have to become `Task`-returning coroutines that `co_await client.send(...)`.

For the body I want a small helper that returns bodies at or under the limit unchanged. A longer body is cut at the limit, with a marker appended so readers know text was dropped. A cut at a plain byte offset could split a multi-byte character. So if the first byte left out is a UTF-8 continuation byte, I step back until I reach the character's lead byte and drop the whole character. The body is decoded text, so it should be well-formed. I still bound the backing-off to a few bytes so malformed input cannot walk the cut far back. The one-pass placeholder filling stays as it is, so a "{}" inside the quoted body still survives as sent.

In the coroutines the request becomes a by-value parameter that is moved along. A const reference could dangle once the coroutine suspends past the caller's expression. Every caller of these two functions now has to `co_await` them, and that still needs a look across the project. Tests should cover these cases:
- a body exactly at the limit stays whole;
- a longer one is cut and carries the marker;
- a multi-byte character straddling the limit is dropped entirely;
- "{}" in the body is not treated as a placeholder;
- a non-2xx answer through the awaited path yields the formatted failure.